The domain table shows facts such as drop date, zone exit and source, but nothing from the web archive. Users want to see, as columns they can sort and filter, when a domain was first and last captured, how many captures exist, and when the last good capture was.

The column registry kColumns builds each column from column_detail::Fact, which takes a name, a ColumnKind, an alignment, a width and an expression on the fact table alias F. Signal-backed columns come after a comment saying they are empty where the domain is in none of the signal lists. The archive data is a per-domain fact, so it belongs next to DropDate, LeftZone and Source, not with the signals. I am adding four columns in that spot: first capture, last capture, capture count and last successful capture. The dates use ColumnKind::Date with right alignment and width 80, like the existing date facts. The count uses ColumnKind::Count at width 70.

The expressions point at F.ArchiveFirst, F.ArchiveLast, F.ArchiveCaptures and F.ArchiveLastOk. The query or view behind F probably still needs those fields added, and the import that fills them needs checking. Domains with no captures probably yield nulls, and these need to render as empty cells. A test should check that the columns resolve by name, sort as dates or counts, and stay blank when there is no archive data.